The media layer's MIDI tests play with whatever soundfont the system picks by default. That can be either TimGM6mb or FluidR3_GM, depending on what is installed. A pass on one machine therefore says nothing about the other soundfont, and a test's outcome can change simply because a package was added. I want every MIDI playback test to name the soundfont it uses. The tests should always cover TimGM6mb, which is required. They should also cover FluidR3_GM wherever it is installed. Each run should say in its test name which soundfont it used.

Today RenderedPlayback is parameterised on Format alone and is instantiated with Wav, Mp3 and Midi. Its test names come from the extension without the leading dot. The Layer it calls is MediaTest::Layer(sink), which builds options through WithSink(sink). WithSink sets only sinkDescription and leaves soundfontPlaces at its default. As a result the Midi case plays with whichever font the layer finds first. MidiIsAboutAsLoudAsTheSameTuneAsWav is a plain TEST_F and has the same gap. The loudness it compares against WAV is a property of the soundfont, so a pass with one font promises nothing for the other.

The fix is to make the soundfont part of the test parameter, not leave it as ambient system state. The shared header changes so that WithSink takes a soundfont, defaulting to the TimGM6mb path, and puts it into soundfontPlaces. MediaTest::Layer gains a soundfont argument after openTimeoutMs. A TuneKind pairs a Format with a soundfont. EveryFormat() yields Wav, Mp3, and one Midi entry for each font from InstalledSoundfonts(). InstalledSoundfonts() always includes TimGM6mb and adds FluidR3_GM only when access() finds it readable.

In this file, RenderedPlayback takes TuneKind as its parameter. It gets a protected Layer(sink) that forwards to MediaTest::Layer(sink, 5000, GetParam().soundfont). That keeps both test bodies unchanged except where they pass GetParam().format to MakeTune. The instantiation switches to ValuesIn(EveryFormat()) with TuneKindName as the namer. For WAV and MP3 the soundfont is carried along but has no effect. TuneKindName gives the bare extension for those and "mid_" plus the font's file stem for MIDI. The old names stay put for the non-MIDI cases, and the MIDI ones become distinct per font.

For the loudness test I considered reusing TuneKind. But the test plays both WAV and MIDI inside one body, so a format parameter makes no sense for it. It becomes MidiLoudness, parameterised on a plain std::string font and instantiated with InstalledSoundfonts() and SoundfontTestName. It passes GetParam() as the third argument to Layer.

There are edge cases. A machine without TimGM6mb should fail, not skip. That matches the comment in the header, and it beats silently falling back to a system default. FluidR3_GM being absent simply drops those instantiations. Test names must be valid gtest identifiers. The file stems "TimGM6mb" and "FluidR3_GM" are, and the separator is an underscore. The ValuesIn call runs when gtest registers the tests during InitGoogleTest, so the access() check happens then. That is fine, because it only reads the filesystem.

The same reshaping is needed in the other suites. OpenAheadFormat switches to TuneKind with a Capturing helper that passes the soundfont. KeptSynthTest's sound tests become a KeptSynthSound suite parameterised on the font. KeptSynthTest also stops relying on GstMci().Soundfont() and copies TimGM6mb directly, which removes its skip branch. Probably every other caller of WithSink or Layer keeps compiling through the defaults, but that still needs a look. The tests should pin down that each MIDI case plays whole, succeeds once and is about as loud as WAV under each installed font, with the font visible in the name.